The employees screenshot should still show one employee whose row has no phone number. Today that employee is created with an empty phone, but accounts sign in by phone, so it probably no longer gets created as intended. The screenshot needs to keep covering the no-phone row.

Right now the screenshot test creates three accounts through AuthService::createEmployeeAccount. Sara has a name and a phone. "noname" has a phone but no name. Mustafa is given an empty phone string, which is meant to produce a row with no phone. Since an employee signs in by phone, creating an account with a blank phone probably no longer works cleanly. It either fails or yields an account the screen would not normally hold. I don't want to drop Mustafa, because then the screenshot loses its only phone-less row. I also don't want to loosen account creation just to suit a test.

So I'll create him properly with a real number. I keep the uid that run() returns and then blank the phone afterwards. The phone may be read from either the users/<uid> document or the stores/s1/employees/<uid> document. To be safe I set "phone" to an empty QString in both, so neither place shows a number. That leaves the field present but empty, not deleted, so the row has to treat an empty value as missing. The screenshot should then show Mustafa's name with no phone, next to Sara's full row and the nameless row.